Drawing a sprite whose quad maps the whole texture is slow in the software rasterizer, especially with bilinear filtering. At the ends of each span, the samples near the texture's edges fall outside the range the fast sampling loop accepts. That pushes every pixel of the span through the full per-pixel addressing path and skips the AVX2 filter entirely. This is the common case for sprites and UI, so it matters. Only the edge pixels should pay for addressing, and the interior should take the fast path. Clamping at every edge must stay exactly as it is today.

Today `SampleSpan` decides all or nothing. It computes the first and last coordinates of the span and checks whether every sample lies inside the texture. For bilinear sampling, "inside" means at least `kLinearBias` from the start, with the next texel still within width and height. If the check passes, the span runs through the direct loop or `BilinearSpanAvx2`. If any sample fails it, every pixel goes through `FetchPoint` or `FetchLinear`. A quad that maps the full texture samples right up to the edges, and with filtering the first half texel and the last half texel sit outside the fast region. So nearly every span of such a sprite takes the slow path, although only a handful of pixels at each end need addressing.

The fix is to split each span into three parts: a leading edge run, an interior run and a trailing edge run. Because u and v each advance by a constant step per pixel, the pixels where one coordinate stays within [lo, hi] form a contiguous interval. I can solve for it directly with floor and ceiling division rather than scanning. I will write exact `FloorDiv` and `CeilDiv` for signed 64-bit values, because C++ division truncates toward zero and would be off by one for negative numerators. When the step is negative the inequalities flip, so lo and hi swap roles. When the step is zero, the interval is either the whole span or empty. I intersect the u and v intervals and clamp the result to [0, n). If the interval comes out empty, I set first and end both to n so that the whole span goes through the edge loop.

The bounds have to match the current check exactly, so that no sample the fast path would mishandle slips into it. For linear sampling, lo is `kLinearBias` and hi is `kLinearBias + ((width - 1) << 16) - 1`. That is the same as requiring x0 + 1 < width after subtracting the bias. For point sampling there is no bias and no reach, so hi is `(width << 16) - 1`. I thought about keeping the old span-wide check and adding a split only when it fails, but computing the interval always is cheap and keeps one code path.

The old fast loops move into a helper, `SampleInside`, which is called with the coordinates advanced to the first interior pixel. The AVX2 routine currently also finishes its own scalar tail. I will rename it `BilinearRunAvx2` and have it return how many pixels it wrote in whole groups of eight. The caller then advances u and v and finishes the rest with the scalar bilinear loop. That way the tail logic exists in one place, inside the interior helper. The AVX2 guards on texture size, pitch times height, `g_simdLimit` and `HasAvx2()` stay as they are.

Edge pixels are computed from u + du·i and v + dv·i rather than by accumulation. This keeps them exact relative to the interior start, and so the fast region and the edges agree on every pixel's coordinate.

A test should draw a small two-colour texture, red over blue and also red beside blue, magnified about nine times with linear filtering. It then checks that along the texture's uniform direction every pixel in a row or column matches the first, with the corners staying red and blue. A sample that crossed the edge in the fast path would blend in the next row's first texel or memory past the texture, and that would break the uniformity. Running both orientations exercises the u and v intervals separately.